Frames always run as fast as the machine allows, with no way to wait for the vertical retrace. Players who see tearing, or who want to limit GPU load, need to be able to turn on vsync from "options.ini". It should stay off by default, as it is today.

Right now prepareGraphics calls setSwapInterval(0) unconditionally, so nothing the player writes in options.ini can change it. The options file already handles flags through OptionRow: pad.invert is a row with a null float pointer, a pointer to a bool, a range of 0 to 1 and a start value of 0. A vsync switch fits that same pattern. I'll add a small DisplayOptions struct holding a bool vsync that defaults to false, define a global displayOptions beside padOptions, and add a "display.vsync" row to OPTION_ROWS. prepareGraphics then passes 1 or 0 depending on that flag. The header comment also needs updating to mention display settings.

I'm adding a separate struct rather than putting the flag into PadOptions, because vsync isn't a pad setting and later display options will want their own home. Since OPTION_ROW_COUNT comes from sizeof, it picks up the new row without any manual change. Ordering is something I still need to check: the file is read once at start, and that read has to happen before prepareGraphics runs, or the flag will be ignored. A test should confirm three things: that "display.vsync = 1" sets the bool, that a missing line leaves it false, and that values outside 0 to 1 are handled the same way as they are for pad.invert.